The Win32 plugin lifecycle code (StartUp, CleanUp, Setup, SendPost and the other entry points, plus the host true/false constants) lives directly in the top-level zv namespace. That mixes Windows-only code with the portable core. These pieces should be grouped under a dedicated Windows namespace so the platform boundary is explicit. The exported APC* functions must keep behaving exactly as they do now.

Right now the extern "C" exports in this file are thin forwarders. APCStartUp maps zv::StartUp's bool onto zv::kHostTrue or zv::kHostFalse. APCSetup and APCSendPost return whatever zv::Setup and zv::SendPost return. The rest just call through. The lifecycle header and its tests are moving into namespace zv::win, so the unqualified zv:: references here will stop resolving. I'll requalify every call and both constants with zv::win.

I'm choosing explicit qualification over a using-directive in this file, because the exported shims should name exactly which platform layer they reach. The exported names, calling convention and signatures stay untouched, so the host sees no difference. Other changes come along with this. The tests now reach the flags through State().lifecycle.started and State().lifecycle.patterns, so PluginState is probably being restructured too. Any other callers of the old zv:: names still need a look. The tests should pin down three behaviours. StartUp refuses outside the host. SendPost lets the mail through with kHostTrue when not started. Setup returns 2 in both the started and not-started cases.